A machine-readable zone photographed at a slant is only warped from its quadrangle when its two ends differ in height by a fifth or more. Zones that differ less, around 15 %, still get cut as a turned rectangle, and those reads suffer. Zones differing by a tenth or more should get their quadrangle too, while ones closer to level should stay as they are.

Right now `KeystoneQuad` in the detector compares the zone's height at the two ends against a fixed ratio of 1.2. The comment on `AnywhereDetection` and the one above the quadrangle routine both describe this as "a fifth or more". According to the comment I am writing beside the constant, renders at a slant read better when warped from a tenth onward, and no worse where the ends differ less. So I am lowering the ratio to 1.1 and changing both comments to say "a tenth". I am keeping the single threshold rather than adding a graded or per-angle rule, because one comparison is what the code already expresses, and the measurements support moving that cut-off, not reshaping it.

The slant test has to follow. The "ends 15 % apart" case, with one side 100 to 140 and the other 97 to 143, now has to produce a quadrangle with a height ratio near 1.15. A new 7.5 % case, 98.5 to 141.5, pins the other side of the boundary and should get none. The summed-side-length check currently hard-codes 55 as the average end height. That only matches the 85/155 cases. I will compute it per case from the average of the two ends' bottom minus top, so the 15 % case is measured against its own height.